Designer tools that describe the level format cannot list the keys a Room accepts, their value kinds, or the engine's defaults. A freshly built level also shows an empty wall sound rather than the sound actually used. Tools need an accurate, ordered listing taken from the engine's own tables.

Today a Level applies Room properties through ROOM_PROPERTIES, on top of the Surface keys, but nothing reports what those tables hold. The same gap exists for Surface, GameAgent and Player. I'm giving each of them a description call built on a generic walk of its property table. For Level, I'll take the Surface fields first and then append the Room rows, which matches the order in which apply_room_properties applies them. The reported values are whatever the members hold at that moment. That is why a level built the engine's way yields the defaults. Because of that, hit_wall_sound can't default to an empty string, or the description would show an empty sound as the default. I'll initialise it to DEFAULT_HIT_WALL_SOUND and keep treating an empty value as the default.

Reading the members directly beats keeping a separate list of defaults, since a separate list could drift away from the tables. Setter rows have no member to read, so they report empty text. A test should check that the fields come out in table order with the right kinds. It should also check that a fresh level reports the default wall sound, and that the Surface keys come before the Room keys. I still need to check how the remaining code treats a non-empty hit_wall_sound by default.